The colour-program table identifies each post-processing shader program by a bare integer, its position in the order the programs are created (18 through 24). That ties the table to creation order. Inserting or reordering a program silently points an entry at the wrong shader, and nothing catches it. Each entry should name its program directly, so that a mismatch is obvious or fails to compile.

Right now `ColorProgramSpec::program` is an `int`, and `kColorPrograms` fills it with literals. Galaxy gets 19, Earth 20, Fractal 18, Terrain 21, Logo 22, FractalSections 23 and TerrainCredits 24. Only the trailing comments say which shader file each number means. The numbering isn't even monotonic with the `ColorProgram` enum, since Fractal comes third but is 18. That shows how easy these are to mix up. The cause is that the link between an entry and a created program lives only in creation order.

I'll change the field's type to the `Program` enum from "Programs.h" and use named values such as `Program::ColorGalaxy` and `Program::ColorFractal`. That way any reordering in the creation list can't shift the meaning. I could instead keep the int and add static_asserts against named constants. But a typed enum lets the compiler reject a stray number outright, which matches the spirit of the `TimelineState` note about designated initializers. The shader-path comments stay as documentation.

Each `Program::Color…` enumerator still has to resolve to the program that was actually built from the path in that entry's comment. I need to check how "Programs.h" maps the enum to the program list. Every reader of `.program` that indexes an array or compares with an int needs a cast or an updated signature, and I still need to find those readers. A test should pin that every `kColorPrograms[i].program` names the program loaded from the expected color*.frag file.